When a flash routine on the target stops because of an exception instead of its own trap, the host still reads r0 and treats the result as real. Examples are an illegal instruction, a misaligned access, a bus fault or a floating-point use. The host can then report a program or erase as successful, or read a meaningless error, and it may leave the programming voltage on. The command should fail clearly instead. It should report the exception cause and the stop address, and it should switch the voltage off.

Today a routine counts as done whenever the core halts. wait_for_routine accepts halted or target_is_halted(), while run_and_wait in the programming code and erase accept halted plus target_is_halted(). Their callers then read r0 as the routine's verdict. Background mode, however, is entered on any debug cause, not only the routine's trap. So a routine that faults after loading r0 with 0 looks like a success. I want one helper that every halt path calls right after it confirms the halt and before anything reads a result. The helper is check_routine_ending, declared next to run_routine. If target_halted_on_trap() holds, it returns. Otherwise it takes the ECR from the target context and SRR0 for the stop address, stops the spinner, and prints the message with a bell. It then switches the voltage off and ends the script with ERROR_ROUTINE_EXCEPTION.

Switching the voltage off is the tricky part, because the voltage routines themselves go through run_and_wait. A failing off routine must not call voltage_off again and recurse. I'll track whether the voltage may be on. switch_voltage sets the flag before it runs the routine, true for the on entry and false for the off entry. voltage_off_after_failure only acts when the flag is set. Tests should cover a misaligned lmw, an lfs, and sc. Each should run through program, erase, blank check and voltage-on. Each should check the exit code, the printed cause and address, the voltage balance in r12, and that no erase success text is printed.